The program has no way to record honey production. There is no place to register honey lots, to log a harvest across many hives at once, or to trace where a lot's honey came from and where a hive's or an apiary's honey went. A "Produção" menu should offer all three. Lines in the trace should open the hive or bee records they name.

In this file, criar_formulario maps each window id to a factory. The map covers the main menu, the "Manejo" batch forms (treatment, feeding and weighing all go through FORM_MANEJO_LOTE), and the search windows. Nothing in it covers production. The new menu entries will open ids 16 to 18: LOTES_MEL, COLHEITA_LOTE and RASTREABILIDADE. Until they are registered here, choosing those items builds no window. So I include form_lote_mel.h and form_rastreabilidade.h, and add three map entries. COLHEITA_LOTE reuses FORM_MANEJO_LOTE, because harvesting is one more batch record over marked hives. That form already switches on registro_do_lote(id), so a separate form class would only duplicate the hive picking.

Other code has to change with this. The enum in janelas.h needs the ids. The Registro enum in FORM_MANEJO_LOTE needs a COLHEITA case, with a title, a saved message and a gravar branch that calls diario.colher. The trace window sends choices tagged with RASTREABILIDADE, so FormAbelha and COLMEIA_VIEW have to accept choices from it. A test should check that each of the three ids builds the expected form, and that COLHEITA_LOTE opens titled "Colheita em Lote".